When the view changes (rotate, zoom, pan), the advected surface picks up whatever the old view showed at its new screen position, so the texture seems to slide off the geometry. Each surface point should keep its own texture across a view change.

Today ComputeTexCoords projects pos and adv_pos only through this frame's stored matrices, and both the base (s, t) and the displacement come from that one camera. The frame texture, though, was captured under the previous frame's camera. After a view change, the projection of pos lands where a different part of the scene sat in the old capture. I will keep the camera the texture was captured under in the frame capture, as matrices plus matrices_known, cleared when the texture is emptied. I will pass it as an optional seen_by pointer. The base coordinate comes from projecting pos through seen_by. The upstream displacement stays measured in the current frame's projection, because that is the motion being advected.

The function returns whether seen_by differed from m, so the caller can record view_behind. Passing nullptr keeps the old behaviour. The warp kernels need the same split, in both texture-warp and geometry-warp modes, and the limited-displacement branch uses s0 - s1 instead of s - s1. Coordinates can now reach past the panel. For that reason, I fill the texels beyond the panel with mean grey whenever a new texture is allocated. Tests should check two things. First, identical cameras give the same coordinates as before. Second, with a rotated seen_by the base coordinate is the old-camera projection while the offset follows the new one.